In a Monte-Carlo RST file list, a tab typed after a file name stays part of the name, and a line holding only a tab may count as a name. Trailing tabs and spaces should be ignored, because users see a tab as a blank.

ReadListFile reads the list file one line at a time. It uses rio::trim_right(name) both to skip empty lines and to build the stored name. Tabs after names are evidently not stripped, so trim_right probably trims only spaces. As a result, "a.rst2\t" is stored with its tab and will not match a real file. A line that holds only a tab probably passes the emptiness check and is taken as a name. I won't widen trim_right itself: it is a shared helper, and other callers may depend on tabs being kept, which still needs a look. Instead I'll add a small local helper that removes trailing spaces and tabs only. It returns an empty view when nothing else is left, and I'll use it for both the skip check and push_back. Leading blanks stay untouched, so the rest of each line is still read whole, as the comment promises.

The test should check mixed trailing blanks: a name followed by a tab, a name followed by space-tab-space, and a line holding only a tab. The list still has to resolve to exactly the three names a.rst2, b.rst2 and c.rst2, with CR-only line ends still splitting lines. I'll extend SeparatorsLineEndsAndLongLines in this way instead of adding a new test.